The shredder's logon task is stored under its name translated into the language of whichever start registered it. A later start running in another language then cannot find it and may leave a duplicate or a stale task and autostart entry behind. The stored name should not depend on language, and tasks left under earlier translated names should still be found, replaced and deleted.

Today the constructor of TScheduledShredderUpdateTask sets Name to translated("shredder.scheduledtask.rsstartshredder", "Start Shredder"). The name stored in the machine-wide task store therefore follows the current language. A German start writes "Schredder starten", and an English start later looks only for "Start Shredder". I fix the stored name to the untranslated "Start Shredder" for every language. Translating at lookup time would not help, because the language of the run that stored the task is unknown. For names that earlier versions left behind, I collect every translation of that context from the .po catalogues in the program's locale folder. If an entry has no context, I match its id instead. Each name is kept once, and the files are read in sorted order so the result is deterministic. A missing folder or an unreadable catalogue is skipped. These go into FormerNames, which the base class probably needs to support for its lookup, replace and delete paths. That still needs a look.

A test should copy in the German catalogue and check that "Schredder starten" is the only former name. It should then store the task under that name and check that setup replaces it with "Start Shredder", leaving one autostart entry. Deleting with both old and new present should remove both. Deleting when only the old task exists should succeed, and a second delete should fail.